When a multi-file save is interrupted after its commit mark is written, a later read or save of the first file finishes the renames. It does so even when that later call covers a different set of files. For example, a read of the first file alone can finish only part of a larger set and leave the set half replaced. Only a later call over a set of the same size should finish an interrupted replacement.

Right now `ReplaceFiles` writes the commit mark beside `targets.front()` with the place digit fixed at 0 and a shared token. `FinishInterruptedReplace` takes every commit mark it finds for the first target and renames temporaries for each index up to its own `targets.size()`. It never checks that the mark belongs to a set of that size. Suppose a three-file save dies after the mark. A later single-file read of the first file then renames only index 0's temporary, and the other two files stay old. A call with more files probably looks for temporaries that never existed.

The place digit of a commit mark is otherwise unused, so I store the set's size there. `FinishInterruptedReplace` skips any mark whose digit differs from `targets.size()`. This keeps the naming scheme, so a later save still recognises the leftovers. One digit means at most 9 files per call, and the header comment has to state that limit. I update the naming comment so it explains what the digit means for each kind. Single-file saves write no mark, so they are unaffected. Any old mark with digit 0 now never matches. A test should interrupt a three-file replace after the mark, then check two things: a one-file read or save of the first file leaves all three unchanged, and repeating the three-file call completes the set.